The simulator's suite declarations use type and version-macro names that probably don't match the ones plugin code expects for the same suites. Examples are AEGP_RegisterSuite6, AEGP_UtilitySuite13 and PFAppSuite1, along with the item, comp, layer, render and stream suites. Code such as the progress dialog and the test plugin refers to suites by type name, so it can't be written once and built both against the simulator and for the host. The suites should answer to those expected names. The version numbers the host registers and hands out must stay the same, so acquisition still behaves as it does now.

Right now the local header declares the register, utility and app suite structs as AEGP_RegisterSuite6, AEGP_UtilitySuite13 and PFAppSuite1. Their version macros carry the same suffixes and the values 6, 13 and 1. The simulator defines kRegisterSuite, kUtilitySuite and kAppSuite with those struct types. AddAppSuites keys each one in the SuiteMap by suite name and that version macro. The TFX_SUITE table and the test fixture name the same types, and so do the item, comp, layer, render and stream suites. The problem is purely one of naming. Shared code like the progress dialog's Get<PFAppSuite1>() is tied to these local names rather than to the names it probably uses elsewhere.

I'm renaming the types and macros to the expected names but keeping the numeric values. kAEGPRegisterSuiteVersion5 stays 6, kAEGPUtilitySuiteVersion6 stays 13 and kPFAppSuiteVersion6 stays 1. So the SuiteMap keys, and what AcquireSuite returns for a given number, do not move. I'm deliberately not renumbering the values to match the new names. That would change which requests the simulator answers, and it would break callers that pass a literal number; the test plugin, for one, asks for the register suite with a bare 6. The cost is that a macro's name no longer states its value. That looks confusing, but it is intended.

Everything else has to follow the same names. That covers the three definitions and registrations here, the TFX_SUITE table (including the two stream suite entries at slots 13 and 14), the fixture's Acquire calls and member pointers, the test plugin's cast, and the progress dialog's state and Get call. The headers for the item, comp, layer, render and stream suites need a look so that their renamed types and macros exist. A test should check that each suite is still acquirable under its numeric version, and that requesting register version 6 still returns the register suite.